A projectile database file that is very large, or has one very long line, is read in full at start-up and can hold up the start for seconds. Such a file is no real database; it should be refused whole. It must be left untouched, never saved over, and the user should be told why in plain words. The many reloads during a start or a window refresh should not re-read an unchanged file each time. A very long projectile name, from a setup or a merge, must still save into a file that reads back. Restoring from the ".bak" must not install a backup the reader would refuse.

Today the loader reads the whole file on every call. It splits the file into lines and fills up to DbCapacity records, keeping the rest as surplus lines. To skip redundant work it remembers the bytes of the last load in LoadedDb and compares them with the new read. That comparison still costs a full read every time the refresh asks for a load, and nothing limits how big the file or any line may be. A multi-megabyte file, or one giant line, is processed in full, several times during a single start.

I will set the limits in the header, next to DbCapacity. A full database of 400 records with long names is about 40 KB, so a 2 MB file limit and a 4096-byte line limit (not counting the line end) are generous for real data. A file past either limit is refused before any record is filled. That takes the path already used for an unreadable file: the database stays empty and saving is blocked, so the user's file is never overwritten. The reason goes into a text such as "line 7 is longer than 4096 bytes", which ProjectileDbRefusal returns. The refusal also has to be part of what RecordsAsLoaded compares, or a cached state could hide it.

To avoid the repeated reads I will remember a FileStamp instead of the bytes. Hashing the content would still need the read I am trying to avoid. One catch is that some file systems keep times only to two seconds, so a file written just before it was read could change again with the same stamp. I will treat a stamp as settled only when it is more than three seconds older than the wall clock at read time. A ProjectileDbReadCount counter lets a test show that a start reads the file once.

The line limit creates a new risk: the program itself could save a line the reader then refuses, for example a 100 000-character setup projectile name. So CleanProjectileName must cut names at a limit, 3840 bytes. With the longest numbers and group the saver writes, such a line stays within 4096. The cut must not split a UTF-8 character, so it backs off over continuation bytes and then trims again, since a space may now sit at the end. Restoring from backup should probably check that the ".bak" would be accepted before copying it into place; that code still needs a look.

Tests should cover several cases. Names are cut at the limit, across a multi-byte character, and with a space at the cut, and each saved database reads back with the cut name. A file exactly at both limits is read, while one byte more is refused, kept unchanged, and reported with the limit named. A start reads the file once; the test sets an old stamp so the settle window does not force extra reads. The hostile-file test must shorten its long name line to under the line limit, or it would now test refusal instead.